The trainer counts an answer as right only when it matches the translation exactly, letter case included. Users want to choose looser rules, such as ignoring letter case, accents or extra blanks, or accepting alternatives, and saved to the settings file. The result reported to plugins must follow those rules, not always the exact comparison.

Today TTrInfo's AnswerRight field is documented as 1 only when Answer equals Translation exactly, with case counting. Once the answer rules exist (ignore case, ignore accents, ignore extra blanks, alternatives), that comment is wrong. Plugins read this structure, and they should learn that AnswerRight now means the trainer took the answer as right under the user's chosen rules. The layout must not move, so I keep offset 24 and the reserved bytes and change only the comment. A separate field for "exact match" would change the structure plugins depend on, and that brings no benefit.

Elsewhere the rules are stored under an "Answer rules" section, one key per rule. Unlike the other on/off keys, a missing key or a value that is not a number counts as off. That keeps the exact check for existing setups, and a first start must not write these keys. Tests should pin that parsing, the first-start file, and AnswerRight following the chosen rules.